Today a failing call in the native layer only sets the thread's last error, so nothing outside can tell which calls failed during an atom or message. A checker needs every failed call, named and with its Windows error, to hold each one to a result code. The runner should expose this as fmclient --failed-calls.

Right now NativeFail is a small template that sets the last error and hands back the failing result. It is the common path for failing returns, so it is where I can record each failure without visiting every call site. I give it a third parameter that defaults to __builtin_FUNCTION(). The default is evaluated at the caller, so each call is noted under the name of the function that fails, and existing callers compile unchanged. Before setting the last error it passes that name and the error to a new NativeNoteFailure. The recording and PlatformTakeFailedCalls live elsewhere. One edge case: a helper generated from a template may be named with its template arguments. I leave that to the printer in fmclient, which keeps only the identifier part of the name.

fmclient needs the new option, and it should take the noted calls before and after each atom and message. Taking before matters, because it clears out any failures from earlier work. The test should pin down a few things. A successful _lcreat notes nothing. A failing OpenFile and a failing CopyFileA are noted in that order, each with ERROR_FILE_NOT_FOUND. A take returns the count and then forgets everything, so the next take returns zero.